The count label in the bookings list counts rows, so a month shown with its split rows reports each split row as a separate booking. The label should count bookings, so that a split booking counts once. It should also say "1 Erfassung" in the singular instead of "1 Erfassungen".

Today nachFuellen sets laAnzahl to Modell->Gesamt() followed by " Erfassungen" whenever the model is filled. When the query lists Aufteilungszeilen as rows of their own, Gesamt counts those too. In the test month, one booking with two split rows plus one plain booking reads 4 instead of 2. I want a count of distinct BuchungsID over the same filtered rows. The data layer already builds the count(*) query with the narrowest index, so I'll factor that out to take the aggregate expression and add BuchungenZaehlen. When Aufteilungszeilen is off, it falls back to ErfassungenZaehlen.

A search over the whole table (GanzeTabelle) counts its hits, split rows among them, so there I keep using Gesamt. The window gets a small anzahlText helper that chooses between the two counts and handles the singular. Tests should pin "0 Erfassungen", "1 Erfassung", and "2 Erfassungen" for the month with split rows shown as rows. BuchungenZaehlen should return 2 both with and without split rows.